The replicate steps (Life01Boot, life03Boot, Life04Boot, Life05Boot, CalStageDailyConsumpBoot) take the whole lifetabl store as input. Any of them could quietly read the store's own cohort instead of the replicate's. They should depend only on a small, explicit set of values copied from the store. The tests should prove that independence.

Today each per-replicate overload takes `const lifetabl& s` next to the workspace `w`. The steps only read a few things from it: NumStages, SexCount, TimeUnit, SexName for `sex_line_masks`, and the basic run's Lx. Passing the whole store hides that contract, and nothing stops a step from reaching into the store's own cohort records. I want a plain value bundle filled from the store by one function in the replicate-tables header. I don't want to pass the individual fields as arguments, because that would bloat every signature and every call. The lifetabl-only wrappers build the bundle from `s`, and so do the benchmarks. Since `sex_line_masks` takes the store now, it needs to accept the line count and SexName instead.

In the net-consumption test I take the bundle first, then refill the store with a different cohort (`seed + 50`), and only after that run the steps. If the results still equal the basic C0 and tables, then nothing in the steps read the store's cohort. The rows argument stays the store, since results are still written into its Boot tables.